When a message handled by the receiver window opens a modal box and nobody answers it, the window keeps handling further messages underneath, and connections pile up. Messages should instead be handled one at a time, each waiting for the one before to be answered. SIGTERM and SIGINT must still end the program promptly while a box is open.

Today the header promises that dispatch "handles whatever is ready without blocking", and messages run on the thread that pumps the window. A handler that opens a message box spins a nested event loop. That loop keeps the fd notifier live, so dispatch runs again and starts the next message inside the first. Under a flood of senders, handlers nest without bound and connections stay open. I want dispatch to accept new connections and handle at most one ready message, and to do nothing while a handler of this window is still running, even a handler that pumps again. Queued messages then wait for the answer to the one before. Accepting connections while busy is still right so clients are not refused, but I need to check that descriptors stay bounded.

The catch is shutdown. With the window blocked behind a box, the signal notifier has to live from before the window exists and has to quit every event loop. So it marks that an end was requested, accepts the form if there is one, and calls QCoreApplication::quit, and main skips exec if an end was already asked for. Tests should flood WM_USER messages at an open-box window and check that few are answered and descriptors stay low. They should also check that SIGTERM and SIGINT end the program quickly, both during the flood and during a box opened at start-up, with settings still saved.